Several source files have drifted from the project's clang-format style. Long expressions wrap by hand at odd points, and include lists are out of alphabetical order. The tree should be reformatted so the formatter check passes and future diffs show only real changes, with no change in behaviour.

In this file, `Cluster::setStation` computes `bLogin` from the callsign, name and qth comparisons. Its expression is broken before the second `||`, although the whole condition fits on one continuation line. `isConnected` passes its `std::any_of` lambda aligned under the opening parenthesis instead of in the formatter's lambda-body style. Both read the same as before. Only whitespace and line breaks differ. The locator comparison, the pipeline call and the early return stay exactly as they are. I am only rewrapping, not rewriting the logic. For example, I am not folding `bLogin` into a helper on `ClusterStation`, because that would mix a behavioural review into a pure formatting pass.

The same drift shows up across the project, so the pass has to cover the other files too. Includes such as `QToolTip` and `SourcesBench.h` need sorting, and the long calls in the demo mode, the node console and the tests need rewrapping. No new test is needed. The existing tests should still pass unchanged, and a clang-format dry run with errors enabled should report nothing.